Several loops copy limbs through raw pointers into a BigNum's array, for example when reading or storing values in an array register. When such a span runs past the array's capacity, nothing catches it. Debug and sanitizer builds should stop at once with a clear message, and release builds should stay as fast as they are now.

Today the only access helper in this header is limb(n, k), which indexes limbs[capacity - 1 - k] with no check at all. Callers such as read_value and store_value also take E->limbs + index * w and walk w limbs, and nothing tests that span against the capacity. The per-element accessor could gain a check, but that would cost something on every limb in hot arithmetic loops. It would also miss these pointer walks, because they never go through limb. So I want one up-front check per loop: given a count, it confirms that limbs 0..count-1 lie inside n's array.

The check compiles only under VANTREL_BOUNDS_CHECK. When it fails, it prints the span and the capacity to stderr and traps. Otherwise it casts its arguments to void, so release builds see no cost and no unused-parameter warnings. A negative count counts as out of range. The callers in the register code need calls added. A test should build with the flag on, drive an index past the area, expect a trap, and confirm that in-range reads still succeed.